Long stored texts get cut when they pass through an edit box. This hits captions renamed in the tree, addresses and titles in the address dialogs, type names, card names and passwords. Saving a dialog can truncate a long address even when only the remark was changed, which silently loses data. Stored text should always come back whole.

In the tree, TCaptionDelegate::createEditor takes whatever editor QStyledItemDelegate::createEditor builds and keeps it in FEditor. It then waits for the editor to be destroyed. For a text item that editor is a QLineEdit, and a QLineEdit's default maxLength is 32767. So a caption longer than that is clipped as soon as the editor loads it, and committing writes back the shortened text. The same default is probably behind the clipping in the other dialogs' QLineEdits. I want to fix every place a stored value goes through a QLineEdit: the address dialog's edtIE and edtName, the type dialog, the password edit factory and TCardEdtBut.

In the delegate I qobject_cast the editor to QLineEdit and set maxLength to std::numeric_limits<int>::max(). I don't pick some larger fixed number, because stored text has no real upper bound. The cast also leaves non-line editors untouched. A test should store a 40009-character URL and a 40000-character name, change only the remark, press OK, and check that both fields come back unchanged.